After saving a Panel job, changing only the panel's surface mass and running a calculation lets the window close without asking to save. The edit is lost silently. Closing should offer to save whenever the panel's surface mass differs from the saved job.

Once calculate() has read TxtPanelMass into model().Facing().ThePanel.MSurf, the edit box and the model agree. Any "fields edited since the last calculation" signal is gone. Only comparing the current construction with what was last saved can still tell that something changed. Closing without a question after this edit means the surface mass probably drops out of that comparison somewhere: either it isn't stored with the saved state or the equality check skips it. I still need to look at how the saved snapshot and hasUnsavedChanges() handle the panel's fields. The fix belongs in that comparison, not in a flag raised by the text field, because the flag approach is exactly what the calculation clears.

The test switches to the Panel page (index 4) and saves to panel.abs, then asserts nothing is unsaved. It sets the mass to 7.5, calculates, and confirms MSurf is 7.5, so the calculation really read the value. It then answers Cancel and closes. The test pins down the exact "Do you want to save the changes" question and that the window stays visible.